When the tender being followed in the tender target log window goes away, the window still names it in its title. The list should empty and the title should drop the tender's name, so that the window never names a tender that no longer exists.

Today CTrackLogWindow::FixesAdded just forwards to the model, and the model only changes the row count. When its source stops returning a target, the list probably empties, but the tender window's title was set once in SetTender and keeps the old tender's name. The title is the subclass's business, so the tender window needs a hook on the same "track changed" notification. The model also needs to be able to answer whether a target is still shown. I'll add a const Showing() on CTrackLogModel that wraps Shown() != nullptr, and make FixesAdded virtual so CTenderLogWindow can override it. The override calls the base first, then clears the title through SetTender({}).

To avoid rewriting the title on every update once the tender is gone, I'll track whether the title currently names a tender. SetTender sets that flag and the override checks it. Calling SetTender({}) resets the flag, so the cleanup runs only once.

The test should check three things. Before a tender is set, the title ends after " : " and there are no rows. Adding a fix adds a row right away. Once the source returns null, FixesAdded leaves zero rows and the title again ends after " : ".